When the soundfont chosen for MIDI playback is unusable, the error either misdescribes the problem or does not come from our check at all. A missing path is reported only as "missing". A directory or named pipe is also called "missing". An empty file, random bytes or a truncated copy of a real soundfont pass the check and fail later in the synth, with text that points elsewhere. Users pick the soundfont themselves, so opening a tune should fail with a message that names the file and says plainly what is wrong with it.

Today `GstPlaybin::inspectFile` makes two soundfont checks. An empty `m_soundFont` fails with the advice to install a General MIDI package. A path that is not a regular file fails with "its soundfont … is missing". Anything that is a regular file passes. So an empty file, a file of garbage, or a real soundfont cut off partway reaches the synth plugin, and whatever it reports is probably about the plugin rather than the file. A directory or a named pipe is called missing, which sends the user looking in the wrong place. A pipe also needs to be refused before any open or read, because reading it would block.

I want one helper that looks at the soundfont path and returns a sentence describing the problem, or nothing if the file is usable. `inspectFile` calls `fail` with that sentence in place of the two inline checks. Spreading more inline tests through `inspectFile` would tangle it further, and the empty-path message belongs in the same place. The helper needs distinct wording for an unreadable path ("cannot be read", with the quoted path), an empty file, a file that is not SoundFont 2, a file that is cut short, and something that is not a regular file. Telling garbage from a truncated soundfont means reading the RIFF header and comparing the declared size with the real one. That belongs in the new soundfont check, not in the player.

The existing test loop only asserted that the error contained the sink name or "/no/such.sf2". I am turning it into named rows, each with a file, a config, the fragment the message must contain, and an optional `prepare` step, and I add `SCOPED_TRACE` so a failure shows which row broke. All soundfont rows but the missing-path one share one path in the temp dir. Each `prepare` turns that path into the next bad case: write an empty file, write 5000 random bytes, write the first 65536 bytes of the installed soundfont, replace the file with a directory, then remove the directory and make a FIFO. The rows depend on that order, which I accept, since each step undoes the one before it.

The cut-short case needs a real soundfont to copy from. I read it through `chooseSoundFont({})` and assert that it opens, so a machine with no soundfont installed fails clearly instead of testing nothing. The bad output element row stays and still expects "no_such_element". I also need `<QDir>` and the setup header that declares `chooseSoundFont`. `mkfifo` probably needs its system header, so I still need to check whether that is already included.